Today the big scenery groups (grass, trunks, leaf crowns, meadow blades and flowers) are each one mesh spread over the whole terrain. Whenever any corner of one is in view, all of it gets drawn, even the parts behind the camera or off to the side. I want these large groups split into pieces so that the pieces out of view are not drawn. The existing group slots must keep working as they do now.

Right now buildScenes fills each scene's groups and hands them over whole. The mesh side is gaining a bounding box per group and a test in SceneMesh::draw that skips a group whose box lies wholly beyond one clip plane. That only helps if the groups are small. A grass group covering the whole terrain always crosses the view, so it is never skipped. Splitting triangles inside the draw path would mean reworking buffers there. It is simpler to split at build time into extra groups. Each tile is an ordinary MeshGroup with its own box and material. For main and reflection I tile kGroupGrass into 4 and kGroupTrunks into 3 with tileGroupInPlace. It has to keep groups 0 to 5 at their indices, because the loader and draw code give meaning to fixed slots, for example WaterGroupIndex picking the water detail map.

Leaves and meadow have only two groups. If I appended tiles straight after them, a tile could land on index 4, and I believe the loader gives the lake floor's upward basis to whatever sits there. So I first resize those scenes to kMainGroupCount, leaving empty slots (empty groups are skipped when drawing), and then tile groups 0 and 1 into 3 each. Tests should check that the tiled scenes hold the same triangles, that the low indices are unchanged, and that no tile lands on group 4.